The "Wind_Regen_Maske" and "Wintergarten_Maske" pages of the main window are not wired up the way the shading page is. No controller owns them, and none is hooked into the window's hooks. As a result, the wind/rain/humidity and temperature control screens do not react or send anything. Bring both pages to life, as was done for shading, so users can work with them.

Today the TQuorvan constructor builds one controller per mask: the logbook sheet, then the shading sheet. The shading sheet gets its page from pages_ by object name, plus model_, state_ and a callback that runs work through Guarded. ConnectHooks then hands hooks_ to switchTimes_, parameters_ and shadingSheet_. Nothing owns the wind/rain page or the conservatory temperature page, so those widgets stay dead. I'll follow the shading pattern and not fold these pages into TQuorvan's own slots, because per-mask objects keep the main window small and match the structure already in place. I'll hold them as unique_ptr members declared after shadingSheet_ in the header, with forward declarations there. Both are built after shadingSheet_ in the constructor, and ConnectHooks calls each one after the shading sheet.

The wind/rain sheet also needs to send text to the device. I'll give it a second callback that forwards a string_view to comm1_->WriteText, and not hand it comm1_ itself. That keeps the sheet unaware of the port. I should check that comm1_ exists whenever that callback can fire. Both findChild lookups can return null if a page name is wrong, so the sheets should probably cope with that, or a test should assert the pages are found. The runtime-text tables for "Wind-, Regen-, Feuchte" and "Temperatur-Steuerung" are declared elsewhere, and AllRuntimeTexts probably needs to include them. Tests should pin down that the hooks reach both sheets and that a wind/rain action writes the expected bytes through comm1_.